When a row in the settings key table breaks the rules, the build fails with one generic message. It does not say which key is at fault, so a maintainer has to search the whole table by hand. The failure should name the row that breaks the rule, pointing to settings_keys.inc and the key's name. The three rules should stay as they are. The comment's wording on the second rule should also be corrected.

Today `setting_key_detail::EveryRowHolds` loops over `kSettingKeys` and returns false as soon as one row fails `RowsHold`. A single `static_assert` sits on that result. When it fires, the compiler reports only that the aggregate is false, and the loop's position is lost. I'll rename the per-row predicate to `RowHolds` and leave its body unchanged. That keeps the same rules: field size not negative and not 1, a text field not zero-sized, a default shorter than the field, and a key is either read WithDefault or is a text. I'll also fix the comment so the second rule speaks of "a text read with its default" and not "a key".

To name the culprit, I'll drop the loop and expand `contract/settings_keys.inc` once more. SETTINGS_SECTION is defined to nothing, and SETTING_KEY emits one `static_assert` per row on `k##id##Key`, with `name` pasted into the message string. I'm assuming `name` is a string literal and that `k<id>Key` constants already exist for every row. Both need a look in the .inc file and its other expansion. The macros are undefined afterwards so later includes aren't affected. A good check is to corrupt one row, for example a text default as long as its field. The build should then fail with a message naming exactly that key.